Each entity dialog defines its own hard-coded palette. Examples are a file-local orange, light grey, green, red and teal, plus inline hex values like 0x9E9E9E for muted text. The same colour is declared several times across the switch, lock, media player, executable and button dialogs and their sibling dialogs. Retuning the accent or the muted grey therefore means hunting through every file, and the copies can drift apart. I want these dialogs to take their colours from the app's shared theme, so the look stays consistent and a palette change happens in one place.

In this file the anonymous namespace opens with five QColor constants: orange 0xFF9800, lightGrey 0xBDBDBD, green 0x4CAF50, red 0xF44336 and teal 0x009688. The switch-style dialog's showEntity picks orange or lightGrey for the icon colour. For the badge background it uses orange or a bare QColor(0x9E9E9E) run through withAlpha at 0.1. The lock dialog picks green or red. MediaPlayerDialog greys its "Nothing playing" and artist labels with inline 0x9E9E9E. It also uses orange for the play/pause filled button and the volume slider's active colour. ExecutableDialog builds with orange, and ButtonDialog uses teal for both the build and its badge.

The sibling dialogs repeat the pattern. The climate, weather and light dialogs each keep their own orange, blue, grey, amber and lightBlue constants. The forecast tile even hard-codes rgba(158, 158, 158, 40) in a stylesheet. Nothing ties these copies together, and that is the whole problem.

My plan is to include ui/kit/app_theme.h and read every colour through ui::theme(). I delete the local constants rather than re-pointing them at the theme. File-scope QColor objects initialised from ui::theme() would be evaluated during static initialisation, probably before the theme is set up. They would also freeze the value instead of following the theme. Calling ui::theme() at the point of use avoids both problems.

The mapping is by role. Orange becomes accent, green becomes success and red becomes danger. Teal stays as the theme's teal because the button dialog's identity colour has no semantic role. 0x9E9E9E becomes muted and 0xBDBDBD becomes mutedLight. In the other dialogs blue maps to info, lightBlue to infoLight and amber to yellow. The light dialog's disc grey and bulb grey also map to muted and mutedLight, which keeps the same two-tone split.

A few details need care. The switch badge deliberately uses the darker muted tone for its faint background but mutedLight for the icon when off. I keep that split so I don't accidentally collapse it to a single grey. withAlpha stays as the tinting helper and takes the theme colour directly. In the forecast tile the alpha of 40 has to become a fraction, 40 / 255.0. The stylesheet then needs the colour as ARGB hex, because a plain name() would drop the alpha. I still need to confirm that app_theme actually exposes every field I reference: accent, muted, mutedLight, success, danger, teal, info, infoLight and yellow. I also need to check that their default values match the hex values they replace, so the default appearance doesn't shift.

For tests, I would pin the observable colours rather than the constants. A switch dialog fed an "on" state should give its badge the theme accent foreground, and "off" should give mutedLight. A locked lock entity should show success and an unlocked one danger. The play/pause button and volume slider should carry the accent. If the theme can be swapped in tests, changing accent should change the switch badge on the next showEntity. For constructor-time colours such as the media labels and the ButtonDialog badge, the change should show in dialogs built after the swap. This proves the colours are no longer baked in.